When a box text quoted in an error message contains bytes that are not valid UTF-8, `--json` output breaks: the CLI fails to produce a JSON document. Scripts that parse the JSON get nothing. The error should still come out as valid JSON, with exit status 1, and with the readable part of the input kept.

Today the JSON branch in main prints `Cli::ToJson(result, precise).dump(2)`. nlohmann's dump uses the strict error handler by default. When an error message quotes what the user typed in a box, and that text holds bytes like 0xFF 0xFE, dump throws a type error. The exception probably escapes main, so stdout never carries a JSON document. I want dump to swap bad sequences for the replacement character using `error_handler_t::replace`. I prefer that over `ignore`, which silently drops the bytes and hides that something was odd. I also prefer it over cleaning the text where messages are built, because any message could quote raw input and the dump is the single place everything passes through. The comment records why.

The test passes `1e400` followed by the bytes 0xFF and 0xFE as `-p` with `--json`. It expects exit status 1 and that stdout parses as JSON. It also checks that the "error" string still contains "1e400", which confirms the valid prefix survives the replacement. The value overflowing a double should make the query fail and quote the raw text. I still need to check that it does.